Recovering an interrupted operation can delete files that programs still have open. When a whole copy at the target was in use and only its unchanged duplicates should go, nothing checks what programs hold, so held files are removed anyway, and the result never says which files were held or by which programs. Held-file detection can also count folders as held. At the target, leftovers come back only as "kept", without telling which are waiting and which are duplicates. Every duplicate clean-up should spare held files and report them with their holders, and results should say what actually happened.

Today each caller of `removeDuplicate` decides for itself whether to look up held entries. `placeNewerAtSource` calls `platform::entriesInUse` on the staging path. `placeNewerAtTarget` does so only when the staged identity is non-empty. `clearTargetSide` passes nothing, so the `inUse` parameter defaults to an empty set and nothing is protected. That default is the bug. The lookup also happens before `removeDuplicate` runs `find` on the copy, which leaves a wider gap before removal than needed. And `heldAmong` matches any entry, directories included, against the held identities.

I'll make `removeDuplicate` take no in-use set. It will call `entriesInUse` on the found location itself, just before `removeDuplicateTree`, and return both what stayed and which of those files are held. That way no caller can forget the check. When there is no copy to compare with, everything stays and nothing is reported held, because no lookup happens. `heldAmong` shrinks to a plain filter that skips directories. Looking up the holding programs moves into a separate `heldLeftovers(paths, place)` step, so each caller names its own place: the staging path at the source, the target path in `clearTargetSide`. `finishAtSource` then takes a `HeldLeftovers` and fills both `heldPaths` and `holders`. In `clearTargetSide`, held files are left out of `keptPaths` and added to `heldPaths`, and holders are de-duplicated.

In `placeNewerAtTarget`, the early-return test becomes `left.stayed`. The result has to fill `waitingPaths` from the arrival's waiting entries and append its duplicates to `foundPaths`, not set `keptPaths`. The arrival result probably needs those fields, so `putLeftoversAtTarget` still needs a look. Tests should check three things. A held file in an in-use target copy survives and is reported with its program. A held folder is never reported as held. Source-side held leftovers still stop the put-in-place path.